The score server script needs to behave well when another user on the same host runs "stop". That user can see the server's command line but cannot inspect its program. Today that case is untested, and it is unclear whether such a stop wrongly treats the server as stale, reports success, or removes the pid file. This matters most when the data folder is writable by everyone.

Wanted: the stop fails with status 1 and says the server is run by another user, who alone can stop it, and that nothing was stopped. Both the server and its pid file stay untouched, so the owner's own stop still works.

Separately, a start where the pid file is a folder should fail with a clear message naming that file.

The test fixture builds the script's argument list and always runs it as the test's own user. It can add an optional unshare wrapper and set environment variables, but nothing in it starts the script as a different user. So the one situation I need to cover cannot be written yet: a stop issued by someone who can read the server's command line but not its program. The script's stop probably relies on identifying the server's process before acting on the pid file. When that identification is impossible, stop must not guess that the process is gone, and it must not tidy the pid file away.

I want a general way to run the scripts through some other command. I'll add a list of words, m_as, that is placed in front of "bash" and after the optional unshare wrapper. That way a wrapped run can still be run as someone else. I prefer this to a dedicated run-as-user helper because setpriv, sudo or anything similar fits the same slot. It also stays out of the way when the list is empty, which it is for every existing test. TearDown has to clear it before its own "stop", so cleanup always runs as the owner and does not leave a server behind.

The new test needs root and a working setpriv. When either is missing, it prints a note and returns rather than failing, so ordinary developer runs stay green. The permissions are the point of the test. The data folder becomes 0755 so the other user can walk into it, and the server's folder is created 0777. With the folder writable by everyone, the other user could delete or replace the pid file, so the test proves the script chooses not to. The server is started as root on 127.0.0.1:0. I read its port from the start output and keep a copy of the pid file's contents before switching to uid and gid 65534 with supplementary groups cleared.

The assertions then pin down exactly what matters. The stop's status is 1, and its error output contains "run by another user, who alone can stop it: nothing was stopped". The pid file still exists with identical contents, and the server still answers "ok" on /health. m_as is cleared right after that run, so the final part runs as the owner again. The owner's stop returns 0, and a /health request with a 1000 ms timeout gets an empty response, showing the server really went away. That last check guards against a version that "protects" the server by leaving a pid file the owner's stop cannot use.

While I'm here, the table of start failures gains a case where scoreserver.pid is a folder. It expects the message "the pid file {F}/scoreserver.pid is a folder", matching the existing lock-file and log-file cases. If the script does not check this yet, it needs the same early check it already has for the lock and the log.

The script itself needs the corresponding changes. Stop must tell "process gone" apart from "process I cannot inspect". In the second case it should report the server as another user's and exit 1 without touching the pid file. Where exactly it decides staleness still needs a look, as does whether start's own stale-pid handling has the same gap.